Two workplaces can change payment documents at the same time and leave payments that belong to no document. If a cashier stores a payment in a document while another workplace is deleting that document, the payment can survive and the document can be gone. The same happens when the document was deleted earlier and the first window still shows it. A document that gets a payment while its deletion is being confirmed has to stay, and the window has to say why. A payment into a document that is already deleted has to be refused. After a deletion the list should stay on a sensible neighbouring row.

The document side of the data module opens the pay-document list, applies payment changes in `StorePaymentChange` under `runOwnTransaction`, and retakes the payment key. Nothing checks that the document a payment names still exists when the payment is written. Deletion also does not count payments inside the same transaction that removes the document. So a payment committed from another workplace between the check and the delete, or after the delete, is stored with no document, and no document shows it. I want deletion to go through the DMR layer. `DeletePayDoc` locks the document row (`for update` on PostgreSQL), counts payments and then deletes, and it refuses with the "contains payments" message if it finds any. On the store side, `RequirePayDoc` reads the row inside the same transaction that applies the payments, using `for share` on the server. A deletion running at the same moment then waits for the payment and afterwards counts it. A payment stored after the deletion finds no row and throws.

In this class I add `DeleteDocument(QString &refusal)`. It returns false when DMR is missing or the list is closed or empty. If DMR refuses, it puts `LastCommandError()` into `refusal`. If the deletion succeeds, I first note the row the user should land on: the next row, or the previous one if the deleted row was last. Then I reopen the list and locate that row, but only if it is not null and differs from the deleted id. In `StorePaymentChange` I read `PAY_DOC_ID` only for inserted or modified rows, the same way `customer` is read already. A deleted payment row needs no check.

The tests should cover two cases. First, a deletion confirmed while another workplace inserts a payment keeps the document, shows the refusal text, and leaves no orphan payments. Second, payments typed into a document that is deleted before or during the store are refused, again with no payment left without its document.